A named lock shared between processes (one marked to be given back when its taker ends) can stay taken forever. Its value may say "taken" while no live process holds it: a peer wrote a different count, reset the event, or took it without a taker place and then ended. Waiters then hang. Such a lock should go free again once nobody alive holds it. A live holder's take, including one made before the object was marked as a lock, must never be given back. Separately, a caller that waits within its own time-out can be held up for 5 s by every create or open. It needs a way to bound those waits for object files by its own time-out.

Today TakeRecorded takes the lock only when the value is exactly 1. It writes TakenBySlot(slot), or 0 when every place of the user is held, in which case it only notes the placeless take. ReviveIfTakerEnded can give the lock back only when the value names a slot whose process has ended. NeedsPolling matches that: a waiter polls only while SlotOfValue(value) >= 0. So any taken value that names no slot is never revived and never polled. That covers 0 written by a placeless taker that later died, 0 left by ResetEvent, and a count a peer wrote. Waiters sleep on a word nobody will signal. A free count other than 1 is also refused as a take.

Making 0 revivable on its own would be wrong, because a live process that took the lock without a place also leaves 0. So such a taker has to be visible to its peers. I plan a per-process mark on the object's file: a read lock on a byte just below the taker-lock range, held on this process's own open while it holds the object. TakeWithoutPlace sets the mark first and then moves the free value to 0. GaveBack drops the mark unless the lock was taken again. The revive side can then treat a no-slot value as nobody's only when no such mark is held. I prefer this to a counter in the record, which a crashed process would leave behind, because the kernel drops file locks when a process ends. TakeRecorded then accepts any positive value. The placed path uses a compare-exchange from the value it loaded, and the placeless path goes through TakeWithoutPlace. NeedsPolling becomes value <= 0 and not this process's own take.

There is an ordering edge case. A named auto-reset event, or a semaphore of maximum 1, can be taken before anyone marks it GiveBackWhenTakerEnds. That older take leaves a value with no slot. Once the object becomes recorded, a peer would give it back under a live holder. So TryAcquire on such an object, which I'll call MayBecomeALock, takes it through TakeWithoutPlace even while unrecorded. The release side has to match. The recorded Release, SetEvent and ReleaseSemaphore all call GaveBack so the mark does not outlive the hold. TakeWithoutPlace may also fail because the mark cannot be made now. In TakeRecorded that counts as not taken and the wait goes on; TryAcquire on an unrecorded object falls back to the ordinary take.

Fork needs care because the mark is a lock on an open file. A forked child that failed to make its own open still shares its parent's descriptor. The child's NamedObject destructor must not try an exclusive flock there, because that would convert the parent's lock under the parent's live object. So that path first checks HasOwnOpen.

The second need is a time bound. TakeWithin waits up to kLockWaitMs for each file lock. A caller such as a scanner waiting with its own time-out can therefore overrun it by several opens' worth. I'll add an RAII ObjectWaitsWithin that sets a thread-local deadline. Nested scopes take the minimum, and the destructor restores the outer deadline. TakeWithin then uses the smaller of its own 5 s and that deadline. The wait is never cut below kLeastLockWaitNs, because holders keep these locks only for a few system calls. The stderr line should report the real elapsed ms, not the constant. The header comment on ERROR_SHARING_VIOLATION has to mention the shorter bound.

Tests should pin down several cases. A recorded lock whose value a peer set to 0, or to another count, comes free for a waiter once no holder lives. A live placeless taker, forced through HoldTakerPlacesForTests, keeps its lock against revive, including across the claim hook SetBeforeTakerClaimForTests. A take made before the object was marked recorded survives the marking. After SetEvent, ReleaseSemaphore or Release, the mark is gone and revive works again. A forked child's exit leaves the parent's object intact. An ObjectWaitsWithin of a short time-out ends a blocked open after roughly that time, but never under 100 ms.